The play controller decides by itself when to close the main window at the end of the play list. It combines the auto-close switch and the "close at end of list" setting, then closes the frame. That rule belongs to the frame. The frame should own the end-of-list decision so the controller only asks it once, and the controller and the frame cannot drift apart.

Today the PlayHost interface exposes three frame pieces: AutoCloseArmed, CloseEndOfPlayingList and CloseFrame. In OnNext, for both the net-result branch and the local play list, the controller checks step.wrapped, tests both flags, calls CloseFrame and returns. The frame already has its own CloseAtEndOfPlayList rule, which closes when auto-close is armed and closing at the end is on. So the same logic lives in two places. I'll replace the three members with a single non-const CloseAtEndOfPlayList that applies the rule, closes the frame when it holds, and returns whether it did. It can't be const because it may close the window. OnNext then reads "if wrapped and the host closed, return".

The view's CViewPlayHost forwards to m_frame->CloseAtEndOfPlayList. The test fake keeps autoClose and closeAtEnd, and only when both are set does it log "close" and return true. Tests should cover three cases. A wrap with both flags on closes and does not play. A wrap with either flag off keeps playing from the first row. A non-wrapping step never asks the host at all.